When the history is saved and edited rows are written back to their budget files, the status log gets changes computed only from the file's old contents, dated at save time. This overrides the moment and reason of edits the store already tracks. Write-back should report which rows were written, with the budget before and after, so the caller decides what to log and when.

Right now SaveHistory takes an optional vector of StatusChange. For each row whose file is written successfully, writeBackRow calls statusChangesBetween on the budget before and after, stamped with Clock::now(), and appends the result to that vector. So this header has to include StatusChange.h, and write-back decides what a change is and when it happened. The history store is moving toward pending row edits that carry their own moment and rejection reason, logged from grid state. Changes built here would be computed a second way, at the wrong time.

I'll change the optional out-vector into a RowWrittenBack callback that gets the row, the budget before, and the budget after. It fires only when WriteBudgetFile reports no problem, which is the same condition as today. That lets me swap the include for <functional>. A default-constructed callback means nobody is listening, so it is never called. Callers of the old signature need a look.

A test should pin down two things. The callback fires exactly once per written row, with the pre-edit and post-edit budgets and EditedDate set to today. It does not fire for rows whose write fails, whose folder is missing, or whose file is not found.